Message boxes in the editor do not wrap their text. Plain-text boxes are used to avoid interpreting markup, and a long message stretches the box across or past the screen. An example is a save error that names a very long path. Every box the application shows should wrap its text while still showing it as plain text. The application also needs a way to tell the user that something went well, such as a file being put back. That note should be an information box, not an error, and tests should be able to tell the two kinds of message apart.

Right now ErrorDisplay::Show builds its own QMessageBox with the Critical icon, the application title and Qt::PlainText, then runs exec(). Other places build boxes their own way. The notice code creates a Warning box by hand, and AskQuestion calls QMessageBox::question. With plain text the box's label does not wrap by itself, so a long path makes the box too wide. The fix is the same in every place, so I want one factory. MakeBox will take the icon, text, buttons and parent. It will set the title to ApplicationTitle() and the plain-text format, find the child QLabel named "qt_msgbox_label" and turn word wrap on. Returning a unique_ptr lets Show and AskQuestion exec it on the stack, and lets the non-modal notice release it to WA_DeleteOnClose. The label name is an internal detail of Qt, so I look it up only if it exists and skip the wrap otherwise.

For the notes of what went well I add Inform, with QString and UTF-8 std::string overloads like Show. It adds the closing period and shows an Information box. Tests need a separate information hook. When that hook is unset, Inform falls back to the error hook, so a test that only captures errors still sees the note and no real box opens under test. ErrorCapture should then set and clear both hooks.

The test should check that the MakeBox label exists, wraps, is plain text, and keeps the text unchanged, including a 300-character path segment. It should also check the icon and the title. It should pin down the fallback to the error hook, the routing to the information hook once that is set, and the added period.